Cutting a stack into pages gets very slow when the document has many user-placed manual breaks, especially in tall sources that span many pages. Today every page rescans every split hint of every source it might reach, so the work grows roughly with pages times hints. I want page cutting to stay fast on such documents while producing exactly the same page boundaries as now. A manual break still ends its page wherever it lies, hints outside a source's shown rows are still ignored, and a document with no manual breaks behaves as before.

Right now `choose_break` calls `first_manual_break` for every page. It walks sources from `first_source` while `placements[j].top < reach`. For each one it loops over all `split_hints`, keeps only `KESTRO_SPLIT_HINT_MANUAL` hints whose row lies strictly inside the shown rows, maps each through `hint_position`, and returns the smallest position that is greater than `start` and no greater than `reach`. A long source with hundreds of manual breaks covers hundreds of pages, and each of those pages rereads all of its hints. That is the quadratic cost.

Manual break positions depend only on the document and the placements, never on the page being cut. So I can compute them once, before the loop in `cut_pages`, sort them by position, and answer each page with a binary search for the first position strictly above `start`. I considered a cursor that only moves forward, since `start` only grows. But a sorted array plus `std::upper_bound` is simpler, does not depend on how the caller iterates, and is cheap enough. I'll use two passes over the sources: first count the qualifying hints, then malloc an exact-size buffer and fill it. A small RAII holder, non-copyable and freed in its destructor, means the early returns in `cut_pages` cannot leak it. If the count is zero I skip the allocation and leave the pointer null. `upper_bound` on an empty range is fine. A failed malloc turns into `KESTRO_STATUS_OUT_OF_MEMORY`. I'll pull the "is this a manual break in the shown rows" test into one helper so both passes use the same condition.

The results must not change. The old code had two filters beyond the position bounds. One is that the source starts at or after `first_source`. That one is implied: a hint lies inside its source, so a position above `start` belongs to a source not wholly above `start`. The other is that the source's top is below `reach`, and that one I can't drop as easily. So each entry also records its source's `placements[j].top`. The lookup walks forward from the `upper_bound` result while `position <= reach` and returns the first entry whose `source_top < reach`. In practice that is almost always the first entry it looks at. Because entries are sorted by position, the first one that qualifies is the minimum, which is what the old "smallest position" loop produced.

The other boundaries stay the same. `start` is excluded, because `upper_bound` with a key of `start` gives strictly greater positions. `reach` is included. Rows equal to the shown top or end are still excluded. Sources with equal positions sort next to each other, and either one yields the same value.

`choose_break` now takes the collected breaks as an extra parameter, and `cut_pages` builds them before its loop. `first_source` still drives the profile and seam hints later in `choose_break`, so it stays, and the comment about it still applies. I need to check that `<algorithm>` and `<cstdlib>` are included for `std::sort`, `std::upper_bound` and `std::free`.

Tests should compare page boundaries against the current behaviour. Cases to cover: a document with no manual hints; one tall source with many manual hints spread over many pages; manual hints listed out of row order inside a source; hints on exactly the first shown row and the shown end, which must be ignored; a break landing exactly at `reach`, which must be taken, and one exactly at `start`, which must not; and several sources with breaks interleaved in stack order. An allocation-failure test should check that the out-of-memory status comes back cleanly, if the project has a way to inject that.